The strip's volume label grows with its text. A long volume figure pushes the other labels around, and the label appears and disappears as the text turns empty or not. The volume should instead fill whatever room is left before the pictures. A text that does not fit should end with an ellipsis, with the whole figure still in the tooltip. Nothing else in the strip should shift when the volume changes.

At present m_volume sits in the row right after the time labels, followed by a stretch. setVolume writes the text straight into the label and hides the label when the text is empty. The label's size hint follows its text, so a longer figure widens the label and eats into the stretch, and showing or hiding the label changes the layout too. I want the label to take that leftover room itself. It goes last with stretch factor 1 and a horizontal Ignored size policy, so its text never drives the layout. It is never hidden, and an empty text simply shows nothing.

Since the width is fixed by the layout, the text has to be elided to fit. I keep the full string in m_volumeText and set the label to the elided version. I re-elide on every resize of the label, caught with an event filter, and skip setText when the result is unchanged. volume() must now return the full stored text rather than the label's text, so callers still see the whole figure. Tests should pin down three things. volume() returns the full text even when the label is narrow. The shown text ends in an ellipsis when space is short. Widening the strip restores the full text, and the other labels do not move.